Today the background entrance upload sweep marks an entrance with no person as given up, so that entrance never reaches the server. The sweep also re-emits every unconfirmed entrance on each pass, flooding the applier. An entrance whose person is missing should stay unsent until the person appears, and its warning should be logged only once. Entrances already handed on should not be resent on every pass.

Right now, in the sweep in SyncThread::run(), any entrance with dochid == 0 logs "Entrance without user!" and then goes to giveUp(id). That marks it synced locally, though the server never received it. Any other entrance with id, pid and uid set gets sigZapisPrerusenie emitted on every pass, even if it was handed on moments ago and is still waiting for confirmation. My fix is to stop marking the personless entrances. They stay unsent and are reported through reportWithoutPerson, which checks a QSet<uint> so each id is warned about only once.

Before the loop, I trim that set to the ids in the current unsent list, so entrances that were sent or deleted drop out of it. For pacing I'll use an UploadBackoff member. beginSweep receives the unsent ids, and each entrance is checked with mayHandOn and recorded with handedOn before being emitted. Both members are touched by the sweep only, and only one sweep runs at a time, so they don't need a lock. The header needs the include, QSet, and a forward declaration of EntranceData. Tests should check three things: a swept entrance is sent only while it is unsent, a personless entrance is not marked synced, and the unsendable entrances get counted.